The grid's Qt view does not read a layout's look the way the rest of the runtime does. It decodes colours on its own, and its record of drawn texts does not say which font each text was drawn in. A text's font height and weight, including a height given in layout units, should reach the screen as every other painter reads them. Tests should be able to check the font that was used.

Today the view's `colour` helper parses the colour string itself. It treats 553648127 (`kTransparentColour`) as nothing, sends anything outside 0–0xFFFFFF to the palette's window colour, and otherwise swaps the BGR bytes. That is one private reading of the layout. Fonts are not handled in any reading a test can observe, because `DrawnText` holds only the object, the text and the rect. The runtime is getting a shared reading of look (layout_look.h), so the view should use `decode_colour` with a fill use, and the lettered look for fonts and alignment. That keeps every painter in agreement, rather than patching the view's own parser to match.

In the header, the comment now points at that shared reading instead of repeating the colour encoding. `DrawnText` gains a `QFont`, so paint_band can record what it drew with. A test should set `font.height` both negative (points) and positive (layout units), plus weight 700. It paints only the detail band and checks that the drawn font's point size and bold flag equal what `decode_lettered` reports: 12 and 10.5 for -12 and 64.